The grid readers work only on file names. Each fast reader, readRangeGrid and readXyvGrid, opens the file itself, so a grid that is already open or held in memory cannot be read. SliceData::load and the other readers are moving to readers that take a device, and the grid readers need to do the same. Reading a grid from an open device should give exactly what reading the same bytes from a file gives. It should also respect where the device is positioned. A read that fails partway should count as a failed grid, not as a shorter valid one.

Today readGridFast takes a file name. It opens a QFile unbuffered, sends a sequential file to the reference reader, and reads the head to look for the tag, which may sit after a UTF-8 byte-order mark. It then seeks back to 0 and parses in blocks through GridLines, which holds a QFile reference. When a line is too long to hold, it calls the reference reader with the same file name, so the reference reader opens the file again. Nothing here can be pointed at an open device, and the load path now hands one over.

I want readGridFast to take a QIODevice and leave opening to a small file wrapper that keeps today's unbuffered open. GridLines only ever calls read, so it can hold a QIODevice as is. The reference readers already gain device overloads, so the fallback lambda can pass the device. The cost is position. A file could always be reopened or sought to 0, but a device may arrive at some offset, as in load, which seeks to a start before each attempt. So I record device.pos() as start and seek back to it after peeking the head. If that seek fails, I return false rather than hand a misplaced stream to the reference reader. The fallback after a too-long line needs the same seek to start. Parsing may have filled s by then, so if that seek fails I reset the grid before returning false.

Failed reads need attention too. GridLines treats any read of zero or less as end of file. A device that errors mid-stream would end the grid early, and if the state was already made it would be accepted as a truncated grid. I add a failed flag that is set when the read returns a negative count, or when it returns zero while the device is not at its end. parseGridText then accepts only when made is true and the reads did not fail, and otherwise resets. The reference reader gets a matching check through GridLineReader::failed, so both paths agree on the same bytes. I keep the device-is-sequential test that sends such a device to the reference reader, because the fast path relies on seeking. A device that is not readable returns false at once.

GridLines lives in its own scope so that it is gone before the fallback seeks and hands the device on. It holds a reference to the per-thread buffer and no device state, so this is mainly for clarity. The try/catch that resets the slice on out-of-memory errors was duplicated in the two name-based entry points. With two device entry points as well, I move it into a small guarded helper that all four call.

Other pieces have to change alongside. The header needs readRangeGrid(QIODevice&) and readXyvGrid(QIODevice&). The reference readers take a device and switch on text mode for its lifetime, so CR handling matches a file opened as text. load(QIODevice&) seeks to start before each reader.

Tests should read the same grid by path and from a QBuffer and require identical answers and values. That should hold both with and without a BOM, with a CR-heavy file, and with a line long enough to force the reference fallback. Another test should start the buffer at a non-zero position with leading junk and check that the tag is found relative to that position. A device whose read fails partway should be refused by both the fast and the reference reader, leaving the slice reset.